Six games, "2 Lines", "3 Lines", "4 Lines", "3 Lines Hard Way", "4 Lines Hard Way" and "Bakers Dozen", have too many winning arrangements to list. They are described in words instead. That wording sits in a second table, apart from the game list, and is matched to each game by its display name. If a game is renamed, or a new unlisted game is added, its description can silently disappear. Each game's description should live with that game's own definition, so the two cannot drift apart. The descriptions players see must stay word-for-word the same.

Right now `kBingoGames` gives each game only a name and a condition on `LineStatus`. The pattern code keeps a separate `kRules` array of name/text pairs for the games whose arrangements it doesn't list. In the `GamePattern` constructor, when `listed_` is false, it scans `kRules` and copies the text into `rule_` wherever the name equals `game.name`. The link between a game and its wording is therefore a string comparison across two files. A typo or a rename in either place just leaves `rule_` empty, and nothing points at the mismatch.

I'll give each `Game` entry an optional third member carrying the rule text. The six entries that need words will set it, and the constructor will read it straight from the game. I considered keeping `kRules` and adding a check that every name in it matches a game. That still keeps two lists to maintain and needs extra machinery to compare them. Putting the text in the aggregate makes the pairing structural. `kBingoGames` is `constexpr`, and a string literal in the entry works fine there. The comment above `kRules` explains that only the words are kept and the cells are derived as for any game, so it goes away with the table.

The `Game` type has to gain the member, with a default so that the many entries giving only a name and a lambda still compile. Probably an empty string_view is enough, but the header still needs a look. Any other code that builds `Game` values by position, or compares them, needs a check too. In the constructor I'll keep the `!listed_` guard. A rule written on a game whose arrangements are listed is then ignored, just as today. An unlisted game with no text ends up with an empty rule, which I expect matches the old fall-through, though the default of `rule_` is worth confirming.

A test should check that each of the six games still yields exactly its previous sentence, with identical wording. It should also check that listed games carry no rule. Finally, every game whose pattern ends up unlisted should have non-empty rule text, so a future game that is missing its description fails loudly instead of showing nothing.